When the controlling terminal hangs up, the key loop can keep waking immediately and spin, because a hung-up terminal may still report itself readable with nothing to read. Separately, pressing backspace during a build crashes when no abort handler is set. Input should be given up cleanly after a hangup, and a missing abort handler should simply be ignored.

Right now next_key only marks screen->input_closed when the terminal's revents lacks POLLIN. A terminal that hangs up can report POLLIN together with POLLHUP or POLLERR. In that case wgetch returns -1 and input_closed stays false. The next poll then returns at once, and the loop spins forever. The fix is to keep the revents in a local, call wgetch as before, and then, if it returns -1 while POLLHUP or POLLERR is set, mark the input closed. Closing on POLLHUP alone would be wrong: keys still buffered before the hangup should be delivered first. That is why the check waits for an empty read. I'll also state the reasoning in a comment.

In run, backspace while drawing calls display.abort_build without checking it, so a null handler crashes. It needs a null check in the condition. Tests should cover three cases. First, POLLIN|POLLHUP with an empty read sets input_closed. Second, POLLIN|POLLHUP with a pending key still returns that key. Third, backspace with no abort handler does nothing.